The printed map page only fits grids in degrees. On a grid projected in metres, such as UTM, the axes still count metres from the south-west corner starting at zero. The legend still says "WGS 84, north up" even though the map is in grid north. Nearly all of the page's words stay in English when the interface is set to another language such as Russian.

What is wanted:
- Projected grids are labelled with their real eastings and northings and their EPSG code.
- The page follows the interface language.
- The map picture can be saved as the whole printable page, so it can be printed or shared without a PDF.

Today the PDF writer draws the whole page inline. `DrawAxes` takes the painter, the placement and a unit, but not the grid, and places ticks at `NiceLength(length/5)` steps from 0. The tick labels are plain `QString::number(v)`, and the axis titles are fixed to "metres east of the south-west corner" and "metres north". The side block always claims "WGS 84, north up". The other strings go through `QObject::tr`, so they are looked up under the `QObject` context. Page strings built elsewhere probably need one context they can share. I will route every page string through `QCoreApplication::translate` with the context "qgrad::PrintableMap". That includes the "km"/"m" suffixes and the "N" of the north arrow. The Russian translations themselves still need a look, so that "Восток (easting), м" and the like exist under that context.

For metric grids (`grid.epsg != 0`) the ticks should carry the grid system's own coordinates, with `grid.xLL` and `grid.yLL` as the origins. Two things follow from that.
- Ticks no longer start at zero. The first tick is the smallest multiple of the step at or past the origin, with a small tolerance so an origin already on a multiple is not skipped.
- Labels like 6178000 are wide. The step is widened with `NiceLength(step * 2.5)` until it is at least the advance of the widest label plus a margin, converted to metres. Labels get one decimal only when the step falls below a metre.

The vertical axis labels would eat the left margin if drawn horizontally, so I rotate them to run along the axis, centred on each tick. That frees room, so the "Northing, m" title moves in closer. Degree grids keep origin 0 and their old titles.

The printable picture should be the same page, not a second layout that drifts. So I will lift the page body into a `DrawPage` that takes a painter, a page rectangle and a dots-per-inch value. The PDF writer calls it at 300 dpi inside the page layout's 12 mm margins. The picture path calls it at 150 dpi on a white landscape `QImage` of the paper's size, with the same margins converted to pixels. It also records the dots-per-metre, so viewers know the size. The paper size and margin become shared helpers, so both outputs agree. The legend line switches to "EPSG:%1, grid north up" for metric grids.

The colour scale is currently a small raster stretched onto the page, which blurs its values at print resolution. I will give `DrawColourScale` a magnify factor that scales its painter. The page asks for one from the ratio of the drawn height to the native height, and draws the result with smooth scaling. The other callers keep their two-argument calls, so a default is probably wanted in the declaration.

Edge cases to keep in mind:
- Each axis takes its own step, from its own widest label and length.
- A very short axis may end up with a single tick, or none, once the step is widened. That is acceptable.
- Picture resolution for the grid image is still capped by `kMostPicturePixels`.

Tests should check three things.
- Text: run pdftotext on the page for a degree grid in English, a UTM grid in English and a UTM grid in Russian. The words checked are the axis titles, a tick value like 412000, the northing at the top edge, and the EPSG legend. "Обработка: нет" confirms the side block is translated too.
- Picture size: A4 gives 1754×1240 and A3 gives 2481×1754.
- Picture content: the map fills a good share of the picture with grey, and the red target marks appear.